When the console is closed, nothing on screen tells the user which key opens it. A short hint line, such as "Press <key> for the console", should appear in the corner. It should show only for a key that fires on press. The key's readable name must be drawn exactly as written, even when the name is the caret key itself.

Today the font code has a single glyph loop, DrawGlyphs, shared by DrawText and DrawTextClipped. Any '^' in the text is always read as the start of a six-digit colour code. The loop passes those digits to ApplyColorCode and skips them, and when fewer than six characters follow the '^' it stops drawing. A hint that names the caret key would therefore lose the caret, or turn the characters after it into a colour and cut the line short. Key names come from the key table, and the hint should not have to escape them. So I want a way to draw text with colour codes switched off. I will add a flag to DrawGlyphs, defaulting to true so existing callers behave as before, and add a small left-aligned DrawPlainText that passes false and an infinite right edge so nothing is clipped. Another choice would be an escape scheme for '^'. That would touch every caller and every key name, so a flag is simpler.

Outside the font code, the overlay builds the hint string from FindKeyByCode, gated on FiresOnPress. The string is empty otherwise, which draws nothing, and it is drawn only while the console is closed. Tests should check three things: a '^' renders as a glyph and not as a colour code, a trailing '^' no longer ends the text, and colour-coded text through DrawText is unchanged.